The memory-channel rules are written out again in each place that needs them. The range 1 to 99, the 11- and 80-character field widths, the table size of 100 and the "empty when Freq starts with a blank" test are copied as literals and private helpers into channel seeking, the settings reader, CHIRP export and lock-out toggling. These copies can drift apart, so I want one shared definition that all of them use.

A second problem is layering. The waits and the settings save need to drive the receive path, but that path belongs to the serial link, which sits above them.

Today the program state holds `std::array<ChannelRecord, 100>`, and `ChannelRecord` sets its widths with bare `11` and `80`. In the state header, the only statement of the emptiness rule is a comment. Because of that, callers between them carry their own `kFirstChannel`/`kLastChannel`, their own `EntryEmpty` or inline `Freq[0] == ' '` check, and literal `1`/`99` bounds. The simplest fix is to put the range, the two widths and an `IsEmptyChannel(const ChannelRecord&)` helper next to the struct. Every includer of the state header already sees it, so this is better than making a new header. The helper takes the record, not the state and index, so the export loop can call it directly. It has to treat an empty `Freq` string as empty as well as a leading blank, matching the existing copies. The table becomes `kLastChannel + 1` entries with slot 0 unused, which keeps indexing by channel number. Signatures that spell out the array type, such as `ChannelsAsChirpCsv`, must change to match.

For the receive path I add two plain function pointers to the state, `ReceiveHook` and `ParseHook`, defaulting to null. The serial link installs them, so the lower code calls through the state without including the link. `ComPortNumber` probably has no readers left; I still need to grep before dropping it.

Tests should pin down that the CHIRP export still skips blank and empty-string frequencies and covers exactly channels 1 to 99. They should also check that code waiting with no hooks installed handles null pointers rather than calling through them.